In the payments screen, when an amount is entered on a grid line, it is checked against that line's own account and balance only. Other lines in the same payment are ignored. The check needs to consider what the other lines already apply, so that the payment as a whole stays consistent.

Right now reglaImporte builds a LineaImporte from the current row of MSFlexGrid2. That covers the account, the original amount, the current balance, the currency and the exchange rate. It passes this to ValidaImporte together with cuentaDeLinea(fila). If the result carries a cantidad, it writes it into kColCantidad, and it returns the message. Nothing the validator receives tells it what the rest of the grid holds. A rule that depends on the other rows, probably one that keeps their combined total from going past some limit, has no input to work from.

I'll add a private const helper, importesOtrasLineas(fila), that returns a std::vector<Currency> with the amounts of every row except fila. ValidaImporte then takes this as a fourth argument. Collecting a plain list of amounts keeps the validator free of any grid access.

ValidaImporte's signature changes, so every other caller needs a look. The helper has to skip the row being edited and rows with empty amounts. Tests should cover a single-line grid, where the list is empty, and a case where the other lines push a valid-looking amount over the rule.